The replay tool's host library wrapper needs to open the plugin library, bind every host export the replay drives (version, set count, set names, and the set-0 exchange, check, data, stats and result calls), look up other symbols on request, and close the library when it goes away. This should work the same on every platform. Which exports are bound, and the errors for missing ones, should come from the project's shared entry-point list rather than hand-typed names.

This file is mostly date and value conversion such as ToHostDate. Opening the library, resolving exports and closing it are probably handled elsewhere, likely with hand-typed symbol strings. The headless display resolver is moving from literal names to a shared enumeration read through NameOf. The host side should follow the same pattern, so one list defines what a host library exports and how each name is spelled, including the odd ones like setVersion and the 0-suffixed set calls. I will put Load, the destructor and Symbol here, on top of the OS layer's OpenLibrary, CloseLibrary and LibrarySymbol. Each export goes through a small Find template that calls HostEntry with a HostEntryPoint value and casts the address to the member's function type. HostEntry also writes the error, so the message for a missing export lives in one place and not in each caller.

Load stops at the first missing export and returns false, leaving the error from that lookup. If the open succeeded but binding failed, the handle stays set and the destructor still closes it. Symbol returns nullptr until a library is open, which the display resolver depends on. Tests should check that a library missing one export fails with an error naming it, that a full library binds all eleven, and that Symbol on an unloaded wrapper returns null.